The Linux (GTK/WebKit) window has two costs we want gone. First, it gets its window icon by decoding the page's icon.svg, which makes the process load an SVG library of several megabytes for a single image. The icon should look the same, a teal rounded square with a white house and an orange "Ar" disc, without that library. Second, bridge answers reach the page slowly when they carry lists of rows. They should arrive in a form that the page itself parses, answered once per call as before, so large results come back quickly.

Today the window calls loadIcon when it builds its widgets. That function searches the embedded page files for "/icon.svg" and brotli-decompresses it. It then hands the text to a GdkPixbufLoader created for "image/svg+xml" at 256×256. If the asset or the loader is missing, or the write or close fails, it returns null, and the window keeps the toolkit's default icon. The SVG loader module is what pulls in the large library. Since the artwork is small and fixed, I can redraw it directly with cairo and pango, which GTK already loads anyway.

I plan a free function, drawIcon(size), that renders onto an ARGB32 image surface and scales by size/256. That lets me copy the SVG's coordinates unchanged. The drawing has these parts:
- a rounded 256 square with corner radius 56, filled teal (#0f766e);
- the white house polygon, starting at the roof point 128,46, filled and then stroked at width 8 with round joins so the corners soften like the artwork;
- a teal rounded door at 108,148, 40 by 56, radius 6;
- an orange (#f97316) circle of radius 46 centred at 186,186, filled and stroked in white at the same width 8.

For the "Ar" text I use a pango layout with a heavy weight and an absolute size of 46 px. The font family list is "Inter, Segoe UI, Arial, sans-serif", so fontconfig falls back gracefully. I centre the text horizontally by its pixel width and put its baseline at y 203 using pango_layout_get_baseline. The context is destroyed, the result goes into a pixbuf through gdk_pixbuf_get_from_surface, and then the surface is destroyed.

The call site keeps its null check, although this path now almost always succeeds. I drop loadIcon entirely. Its brotliDecompress and AssetError uses go with it, so I need to look at whether those includes are still used elsewhere in the file. I also need to confirm the pango-cairo headers are included and linked. The icon.svg asset stays in the page bundle because the web UI still probably uses it. The two have to be kept visually in sync by hand from now on, and the doc comment should point at ui/public/icon.svg to say so. One edge case: fonts differ between machines, so the text may look slightly different from the SVG. That is acceptable for an icon.

For the bridge, scriptMessage currently turns the answer's JSON text into a JSC object with jsc_value_new_from_json. That builds the object once in this process's script context, and WebKit then copies it again into the page, which is expensive for row lists. Returning the text with jsc_value_new_string means the page calls JSON.parse once. This changes the page-facing contract: the reply is now a string, not an object. The page's bridge client must parse the reply, or every call breaks, and that file needs changing alongside this one. I also update the comment on scriptMessage to say the reply is the JSON text of {ok}|{err}, and add a note explaining why. The once-only reply guarantee stays as it is: the ref, the postToMain and the unref are untouched.

For tests, I want a check that drawIcon(256) returns a non-null 256×256 pixbuf with an alpha channel. I would also sample known pixels: teal near a corner but inside the rounded edge, white inside the house, orange inside the disc away from the text, and transparent at the extreme corner. On the bridge side, a round trip from the page should show the client receiving a string and parsing it into the same {ok} or {err} shape as before, including for errors and for a large row list.